Comma text import is too naive for real spreadsheet exports. A .csv file is not recognised as a list at all. In a .txt file, a quoted value such as "대구, 중구" is split at its comma, and the quotation marks stay in the data. Every imported field is 50 bytes wide, so an ordinary long Korean address is refused. Errors cite the wrong line when a quoted value spans lines.

I want .csv and .txt read the way a spreadsheet writes them. Fields should be as wide as their values need, up to what a text field holds. The user should be told about lines with too many or too few values. A list saved as .csv should read back unchanged.

Separately, -2147483648 in an Access Long field should read and survive edits as a plain number.

Today `listKindOf` maps .txt to comma text and everything else unknown to None, so .csv is None. The header comment describes the parser honestly: it cuts at every "," and nothing is unquoted. That is why the current tests expect `"seoul` and ` jongno"` as two pieces, and `"busan"` with its marks kept. `importCommaText` gives every name a 50-byte text field. A 51-byte value throws FieldTooLong mentioning "2번째 줄", counted by physical line because each line is one record.

The root cause is the plain split. I could patch it by rejoining pieces that start with a mark, but that breaks on doubled marks, on line breaks inside quotes, and on a mark in the middle of a plain value like `12" pipe`. So I'll write a small quote-aware scanner instead.

The scanner treats a value that opens with a mark as quoted. Inside it, commas and CR/LF belong to the value, and a CRLF is stored as "\n". A doubled mark `""` stands for one mark. Text after the closing mark is appended, so `"ab"cd` becomes abcd. A mark inside an unquoted value stays literal. A quote that never closes should not swallow the rest of the file, so it falls back to a literal `"abc` and the values after it. The name line goes through the same scanner, so names can be quoted, and a trailing comma still adds no name.

Because a record can now span lines, I'll keep the starting file line of each record in `lineNumbers`. Every message can then name the line the user sees in an editor. A blank line still takes a record slot and a line number, so the numbering stays right.

For the notice, a record with fewer values is reported, and so is one with more non-empty values. Surplus trailing empty values (`choi,seoul,700,,`) and blank lines are left out, since spreadsheets produce those routinely. The notice quotes the line's values so the user can find it. The table side fills missing values with empty and drops surplus ones.

Field width becomes the longest stored value in bytes, but never below 50. The 38-character address is 61 bytes in CP949, so it needs a 61-byte field. Anything over 255 bytes throws FieldTooLong naming the file line and the field, like `'B'`. Nothing is written before that check.

I'll split this into a `commaTextTable` step that `importCommaText` and `readList` both use, so the two agree on field sizes. `importCommaText` also gains an optional notice out-parameter. To let the save dialog write .csv that reads back, I need a line writer that quotes any value holding a comma, a mark or a line break and doubles inner marks. It should round-trip through `parseCommaText`. The open dialog's filter should offer *.csv too. The header comment for `listKindOf` and the comma text block need rewording.

Tests should pin each quoting case down through a surrounding record, so one bad case can't hide in the next line. They should also cover the reported and quiet line numbers, the 50/61/255 widths, and the refusal at 256 bytes naming "5번째 줄". That row sits after a two-line record, which checks the numbering. No .db file may be left behind. The old 51-byte refusal test goes away.

Paradox uses the smallest whole number as its empty pattern, but Access has no such rule. I'll add a test that -2147483648 in an Access Long reads as itself, is kept when another field of its record is edited, and can be typed into an empty field. The Access path probably needs a look to confirm it does not borrow the Paradox convention.